A host that writes its own breakpoint patterns cannot steer where the library puts a data watchpoint or a unit breakpoint (commands 52 and 53). The library may take unit 0, which that host still needs. Let callers ask for a specific unit or leave the choice to the library. Existing callers must keep the current behaviour.

Today SetWatchpoint fills the watchpoint args and SetUnitBreak reuses the breakpoint args struct for command 53, sending only an address. The library always picks the unit itself, trying unit 1 first, then unit 0 when no hardware breakpoint is set. But it cannot see patterns a host writes on its own, so it may hand out unit 0 while the host still depends on it. The request has to carry a placement. For 53 that means its own args struct holding address and placement, since 49 and 50 keep using the breakpoint struct. I give both helpers a trailing placement parameter. The header defaults it to VANTREL_PLACE_ANY, so current callers behave as before.

On the library side an unknown placement has to be refused as invalid parameters. A placed unit that is taken gives the usual no-unit-free answer. Tests should check that a watchpoint placed on unit 0 gets 0, that a unit break placed on unit 0 is then refused, and that one placed on unit 1 gets 1. They should also check that placements 3 and -1 are rejected.